The benchmark program that reports sidecar timings (spawn, spawn-to-ready, kill) has nothing to say about what it costs to decide that a freshly ready server is really ours. Readiness is no longer just "something answers on the port": the manager now confirms the listener belongs to the spawned server and holds its port on ::1. We need figures for that extra cost, for a server on 127.0.0.1 and for a dual-stack one, measured against a plain readiness probe, so users can judge what the check adds to every spawn.

Today the benchmark times spawn and readiness of the fixture and the kill paths, but never the trust step that readiness now ends with. That step probably inspects the socket table and the descriptors of the server's process tree, and holds the port on ::1. I want its time printed next to something readers already know. The probe the readiness wait makes anyway, port_in_use on the port, is the obvious anchor, so each sample times one port_in_use and then one call to the manager's trust(port).

Each sample must start from a fresh server, so in every iteration I build an AppState around a SidecarManager with testing::fixture_spec and a single-port testing::free_range(1). I spawn, wait with testing::wait_until until port_in_use is true, and only then time the two steps. If the spawn fails or the port never answers, I skip that run rather than record a bogus figure. If trust returns no value, I drop its sample. A warm, busy machine would understate what a user sees, so I run three rounds of eight and sleep three seconds before each round. The helper needs <thread> for the sleep and the port_search header for port_in_use.

I call the helper twice, once with no behaviour (listening on 127.0.0.1, with ::1 held for it) and once with "--dual-stack" (listening on [::]). If either list ends up empty, perhaps on a machine without IPv6 loopback, I print nothing for that case instead of a misleading line. Otherwise I print the anchor and the trust figures with their actual sample counts, since skipped runs make the counts smaller than rounds times runs.